Building a vertex list from a raw point array is wasteful today. Every point becomes a vertex record first. Laying the list out in plan order then copies every record a second time and keeps the old pool alive until the layout ends. Points that repeat an earlier plan position still cost a record that is never wanted. For large inputs this means double the allocation and scattered memory traffic. I want an empty list to be filled straight from the points in its plan layout. Each plan position should be made once, keeping its first point. Vertex numbers should follow input order, so callers can still index vertices by their point order.

Today `BeginPlanLayout` works on a list whose vertices already exist in the pool. It moves them into plan order, parks the old records in `fOldPool` until `EndPlanLayout`, and records in `fSlotOfOrd` where each vertex number landed, which is what `Made` and `MovedTo` rely on. When the list is filled from a `CoordPt3` array, that means every record is built once in input order and then copied again. Duplicates at the same x and y are probably weeded out somewhere along the way, but only after they have been given records. I want a second entry point that works on an empty list (no pool, no slot table, no old pool) and goes straight from points to laid-out vertices.

For the ordering I use the same idea the layout uses: a curve key over a grid. I take the bounding box of the points and scale each point into 65536 steps per axis using `(p - min) * 65536 / w`. Because w is max minus min plus one, the step index stays below 65536. When all x or all y are equal the width is 1 and that axis collapses to 0, which is fine. Each key packs `CurveKey` in the high 32 bits and the point index in the low 32 bits. A four-pass LSD radix sort on the high half keeps the passes stable. Within one curve position the points therefore stay in input order without a comparison sort over all n. The `work` buffers are reused the way `BeginPlanLayout` reuses them. After four swaps, `keys` is back on the first buffer and the second buffer is free to hold what survives.

Dropping duplicates only needs comparisons inside a run of equal curve keys, because equal x and y always give equal keys. Most runs are tiny, so for runs of 16 or fewer a quadratic check against earlier members is cheapest. A large run is still possible when many points crowd one grid cell or repeat heavily. For those I sort run indices by x, then y, then position, and mark everything after the first of each position as a twin. Either way the kept entries come out in curve order and in input order within a position, so "first point at a position" means the lowest input index.

The numbering has to follow input order, not curve order. I set a bit per kept point and take per-word prefix popcounts. A point's number is then the count of kept points before it, found in constant time. While creating records in curve order I prefetch a point some entries ahead, since the reads jump all over the input. Each record gets x, y, z and `fOrd`, and both `fSlotOfOrd[ord]` and `byOrd[ord]` are filled. The vertices are not listed; the caller does that. `fOldPool` stays empty, so `EndPlanLayout` has nothing to free, while `LaidOutInPlan` becomes true.

On failure nothing should remain. An allocation failure while making records releases the pool and the slot table. I rely on `keptArr.Resize` giving zeroed words, which still needs a look in `TArr`. Callers that build from points and then call `BeginPlanLayout` should probably switch to this path, and the header gets the declaration and its contract.

A test should check that repeated positions keep only the first point, including its z. Numbers must be dense and in input order, and `Made(ord)` must return the same vertex as `byOrd[ord]`. The test should also push more than 16 points into one grid cell and force a degenerate box with one shared coordinate. It should also confirm that n below 2 or a non-empty list returns false and makes nothing.